When a script session ends after a script has used Tk, Tk may still have idle work pending, such as a pending theme change. It can then run against an interpreter that has already been deleted, or against windows that are gone. Ending a session, or reloading Tk afterwards, should leave nothing that reaches for those.

Today PrepareForNextLoad only hides the init command and makes the Tk package forgettable and reloadable. The session destructor resets the components, which deletes the interpreter, without touching Tk. Tk, however, queues idle callbacks. In particular its theme code may have a ::ttk::ThemeChanged pending. That callback can fire after the windows are destroyed, or after the interpreter itself is deleted. I want the destructor to drain that idle work first, while the interpreter still exists. So I add a FinishIdleWork method that I call before Components.reset(). It returns early when no Tk library is loaded. Otherwise it destroys the windows, runs PrepareForNextLoad, cancels every after handler the script set up, and then runs Tcl.DoOneEvent with idle-only, no-wait flags until nothing is left.

I cancel the after handlers first, because deleting the interpreter would cancel them anyway. That keeps script code from running during teardown.

In PrepareForNextLoad I also replace ::ttk::ThemeChanged with an empty proc when it exists. This way a pending theme change finds nothing, even when a session goes on after the main window is destroyed.

A test should load Tk, switch theme or create ttk widgets, and then end the session. That must not crash, and an after handler set by the script must not run.